Opening a MOD file that ends partway through its sample data loads without any hint that some samples are incomplete. The status line is simply cleared. Users should be told when a loaded song is damaged this way, for example by how many samples are cut short, so they don't unknowingly edit or save a broken song.

Today LoadModIntoState calls modloader::LoadModFile with only an error string. On success it replaces the song, rebuilds the engine and clears state.statusMessage. Whatever the loader knows about a truncated file is lost at that point. The loader's declaration now takes an optional notice pointer that defaults to null. It fills the notice only on success and leaves it empty when there is nothing to report. So I'll pass a local string and set statusMessage to it instead of clearing it.

Assigning the notice rather than clearing still gives an empty status line after a clean load. That matters when one file follows another: a previous warning must not linger. I could reuse the error string for warnings, but the header keeps the two apart. Mixing them would blur the failure path, where nothing changes except the message. A test should truncate a saved file into its second sample, expect the exact message "The file ends early: 2 samples are cut short", then load the intact file and expect an empty status line.